Several app test files and two test helper headers each define their own copy of the same plain message-loop entry for `ProgramRun`. Tests that only host windows through `OnUi` should share one entry from the w32test harness instead. That keeps the copies from drifting apart; two already return different values.

In this test file, and in several other app tests, an anonymous-namespace `MessageLoopEntry` runs `GetMessageW` / `TranslateMessage` / `DispatchMessageW` until the loop ends and then returns 0. The usertest helpers and another helper header carry inline versions that return `msg.wParam` instead. These are the same loop, duplicated for no gain. I plan to declare `MessageLoopEntry` once in the w32test header next to `EntryFunction` and define it beside `ProgramRun`. I'll use the `wParam`-returning form, because that is what a real entry would report after WM_QUIT.

Because the helper headers pull it in with `using w32test::MessageLoopEntry`, their existing callers keep compiling. In this file the local copy goes away, and the `ProgramRun` construction names `w32test::MessageLoopEntry` explicitly. Naming it explicitly avoids any ambiguity with a name brought in through headers. The only change in behaviour is the exit code, now wParam rather than 0. I should check whether any test reads the program's exit code. The existing page tests should pass unchanged.